When a fit runs with the penalty evaluation split across two threads, each evaluation pays to wake a sleeping helper thread and then to wake the caller again when the helper finishes. That wake-up costs tens of microseconds, and more on virtual machines. A fit issues one small job per evaluation with little time between them, so this overhead eats much of what the split saves. Handing work to the helper and getting it back should take far less time when jobs come in quick succession. Results must stay bit-identical, and shutdown must still be clean.

Today the Worker coordinates through one mutex, two condition variables and the flags pending_, done_ and quit_. Start sets job_, pending_ and done_ under the lock and notifies wake_. Loop sleeps on wake_ until pending_ or quit_ holds, runs the job, sets done_ and notifies finished_. Wait sleeps on finished_ until done_. Every hand-off therefore goes through a real sleep and wake on both sides. Evaluations arrive back to back during a fit, and each job is small, since kSlowEvaluation is 50 microseconds. So the scheduler's wake latency is often about as large as the work itself.

I want each side to watch for the other for a short window before it sleeps. The cheapest form that leaves the current logic alone is a pair of atomic mirrors. signal_ mirrors pending_ || quit_, and finished_flag_ mirrors done_. Each is set true under the mutex next to the real state, with release stores. A helper, SpinUntil, polls one of them with acquire loads until it turns true or until a kWatch window of 100 microseconds runs out. While it polls it calls std::this_thread::yield so other runnable work still gets the core. After that the code falls through to the existing lock and condition wait unchanged. The spin is only an optimisation, and the predicates under the mutex still decide everything. A stale or missed atomic value can cost at most one window, not correctness. Turning the flags into a lock-free protocol would be a deeper rewrite, and it would put the failure_ and stop_ hand-off at risk. I rejected it for that reason.

Some edge cases need care. The destructor has to set signal_ when it sets quit_, otherwise a worker mid-spin would burn the full window before it sees the shutdown. Loop clears signal_ as it consumes pending_. Start clears finished_flag_ before it publishes the job, so Wait does not return early on the previous job's value. finished_flag_ starts true, which matches done_ starting true.

Tests should show that a split evaluation still gives the same bits as the single-threaded Penalty(). They should also cover many quick Start/Wait cycles in a row and destroying a Worker while it is idle, without hangs. A rough timing check on repeated small evaluations would confirm the hand-off cost dropped.